When several tarvik-config runs save at once and something removes the lock file's name while one of them holds the lock, for example a clean-up of a stale lock, a run can fail with an error claiming another program changed the file "without waiting for its lock". Every run did wait, so the message blames the wrong cause. The failure should instead say that the lock file was removed or replaced while the run held it, so users get a true explanation.

Today, when saving returns ChangedMeanwhile, Run always prints one message: another program changed the file after this run read it, without waiting for its lock. That assumes only a writer that skips the lock can get in between. But CConfigLock::Confirm handles a removed name by taking the lock of the name anew while keeping the old one. In that window another run can open the new name, take its own lock and save first. A failure then comes from cooperating runs, and the message is wrong. I want the lock to remember that a Confirm since the last Take found the name lost. Because Confirm is const, the flag has to be mutable, and Take clears it. Run can then choose the explanation. I could simply reword the one message to cover both cases, but that would weaken the diagnosis when a program really does ignore the lock. Both texts should end in "Nothing was changed; try again."

The existing stress test already runs twenty adds while a thread keeps removing the lock's name. It checks that saved accounts are present and that failures start with "tarvik-config: ". It should also check that no failure mentions "without waiting for its lock". When the test runs as root and a "nobody" user exists, I will chown the settings folder to that user, so the runs work in a folder owned by a user of its own, as the test's comment describes. How the lock code treats such a folder still needs a look.